The GUI test programs behave badly when no X display is available. If a test opens a dialog, the framework crashes. If a window never shows, the tests sit waiting for paints that never arrive and appear to hang. Someone running the tests from a plain terminal or a fresh shell gets a crash or a stall with no hint of the cause. Programs that open windows should stop at once with a clear message saying that an X display is needed and how to start a virtual one. Listing the tests, which the build does, must keep working without a display.

The test main today calls InitGoogleTest, then ignoreXErrors, then creates juce::ScopedJuceInitialiser_GUI and runs RUN_ALL_TESTS. Nothing checks whether an X display can actually be reached. ignoreXErrors already dlopens libX11.so.6 and looks up XSetErrorHandler, so the library is loaded at run time rather than linked. That fits a main shared by test programs that may not all need X. When a program does open windows and there is no display, the framework either crashes on a dialog or waits forever for paints.

I'll put a check behind a compile-time switch, HARLUNE_TEST_NEEDS_DISPLAY, so only programs that open windows pay for it. That switch probably has to be set per target in the build files, which I still need to check. The check follows the same dlopen/dlsym pattern: find XOpenDisplay and XCloseDisplay, open the default display, and close it again. If the library or either symbol is missing, or the open fails, I treat the display as absent. I prefer this to just reading DISPLAY, because a set but dead DISPLAY, such as a stale virtual server, is the common failure.

The check runs after InitGoogleTest so I can read GTEST_FLAG_GET(list_tests). The build lists tests without a display and must not be blocked. On failure I print to stderr and return 2 before the framework initialiser is created. The message tells an unset or empty DISPLAY apart from one that cannot be opened, naming it in the second case, and points to sourcing tools/virtual-display.sh and calling start_virtual_display. I need to confirm that script exists with that function. A test should cover three cases: no DISPLAY gives exit 2 with the message, --gtest_list_tests still succeeds, and a working display runs the tests normally.